Rendering a whole score currently runs on one thread, which makes it slow to audition songs. There is also no way to hear the mix with some tracks left out, or to see how loud each track is over time. I want a faster native render that stays bit-identical to the current output. It should be able to mute chosen tracks and report each track's level per window, so that tools can play and show a score.

Today synth_render produces the whole mix on one thread and advances SongPosition by count. The tracks are independent until they are summed, so I can render them side by side on two threads, each into its own lane, and add the lanes in track order. Summing in the same order is what keeps every sample bit-identical to synth_render when all tracks are heard. A leaner split, such as dividing the song by time, would break the echo and voice state that carries across samples. Browser builds have no threads, so this entry point is for native builds only.

A muted track still has to be rendered so that its voice and echo go on, and it simply adds nothing to the mix. That makes a muted track equal to the score with that track silent. Peaks are optional. There is one float per track per window of PeakWindowSamples samples, indexed window × MaxVoices + track and measured in mix units, and muted tracks are measured too. The count may not be a multiple of the window size, so the last window is partial. The tests should check that the full demo song matches the single-threaded render bit for bit, that SongPosition advances to total, and that muting track 3 equals a score whose t3 plays only rests. They should also check the peak levels: 5.5 for the kick, and zero for unused tracks.